Several tests use fixed scratch paths under the system temp directory. The device node probe test, for example, always uses the same file name. Two runs on one machine, such as parallel CI jobs or concurrent ctest invocations, can collide and fail spuriously. Each run should get its own scratch path.

The probe test builds its node path as the temp directory plus a constant name, "kvusb-probe-node". It writes a byte to that file, narrows the permissions to owner read and write, and checks that ProbeDeviceNode reports kOpenable. Later it probably changes the mode to check the denied case. With a constant name, a second process running the same test can rewrite the file or change its mode mid-test, and the expectations then fail at random. The fixtures for sysfs source, CLI prompt history and CLI sysfs permissions have the same problem. They already add the gtest test name, which keeps tests within one binary apart, but it does nothing across processes, and those fixtures call remove_all on their root up front, so one run can delete another's tree.

I'll add a steady_clock time_since_epoch count to each name. It needs only <chrono> and no platform-specific process-id call. I'll keep the test-name parts, so paths stay readable when they are left behind. Nanosecond-scale ticks make a clash between two processes unlikely, but not impossible. The test should still pass all three access states no matter what is already in the temp directory.